The "generate phone number index" menu item in the main window does nothing. It stops the restart timer and restarts it straight away. Users need it to rebuild the phone number index from the GUI. Separately, the stored initial column widths can disagree with what the header actually shows.

Right now mnuTelNrGenerieren_Click only brackets an empty span with stopRestartTimer and startRestartTimer. The timer handling is already right, because the line must not restart while the index is rebuilt. What is missing is the work in between. I'll open a modal rebuild dialog that takes the program directory, the reporter and the configured application, and I'll scope it in its own block so it is destroyed before the timer restarts. That dialog needs the core to hand out the reporter, so the core gets a reporter() accessor next to programDir(). The same build probably backs the new --build-index startup path, but that wiring still needs a look. Using exec() keeps the timer stopped for as long as the dialog is open.

In applyColumns I record px as the initial width. The header can clamp a section to its minimum size, so the recorded value may not match the real width. Reading back sectionSize(i) after the resize fixes that. A test should check two things. First, the timer stays stopped while the dialog is open. Second, a tiny column width records the clamped size, not px.